When GCC 12 builds the test suite, the browser test that checks a JPEG against its maker's check word emits false warnings. These come from std::vector growing through insert. The warnings are noise, and they could fail a build that treats warnings as errors. That test file should build cleanly on GCC 12 again.

The PictureIsCheckedAgainstItsMakersCheckWord test builds a JPEG in a std::vector by inserting bytes, then checks it against a date-based check word. With the inlining GCC 12 does, the compiler believes the grown vector's storage gets written past its end and warns. That is a false positive: insert reallocates as it should. Other test files hit the same thing with vector growth, and with a spurious -Wrestrict on string concatenation. I want one consistent approach instead of rewriting working test code to work around the compiler.

So I include the shared platform/gcc_warnings.h header. I wrap just this test in QR_GCC_IGNORE_VECTOR_GROWTH_BEGIN and QR_GCC_IGNORE_END, with a comment saying why. The suppression stays scoped to the one test, so real warnings elsewhere in the file still show. Those macros probably expand to nothing on compilers other than GCC, but that still needs a look. The check is a clean GCC 12 build of this file with the test still passing, since its behaviour doesn't change.